The helper's listening socket is supposed to belong to whoever owns the console, so that person's app can reach the helper. Today its owner and mode are set once and never revisited. If the console passes to another user, or nobody is logged in, the socket keeps the old owner. An earlier owner can also change the socket's permissions and lock everyone else out. The socket should keep following the current console owner, falling back to root when there is none, and keep its mode at 0666. Any tampering should be undone.

Right now the server constructs with features, the listen fd, limits and a thread starter, and its serve loop simply takes a slot and blocks in accept. Nothing re-reads who owns the console or checks the socket file after startup. A socket handed to one user therefore stays theirs, along with whatever chmod they applied. I want the serve loop to re-apply ownership regularly. So SocketServer needs to know the socket path (serve_forever gains a path argument), and an empty path should mean the old behaviour for tests that don't care. Before accept, I poll the listening fd with a timeout of owner_check_interval and fix the socket whether a client is waiting or the timeout fired. That way the fix runs before any connection is served and at least once per interval. A background timer thread is the other option, but it would race with the server for no gain. On timeout I give the slot back and loop.

The fix itself goes into a free function, hand_socket_to_console_owner(env, path). It reads the owner of kConsolePath through Env and falls back to uid 0 / gid 0. It lstats the path and bails unless it is a socket, so it never chowns something a user swapped in. It does nothing when uid, gid and mode 0666 already match. Otherwise it calls fchownat with AT_SYMLINK_NOFOLLOW and then chmod 0666. Errors are ignored, since the next pass retries.

The test needs path_ moved out of the fixture's private section. Because chown needs root, it skips when geteuid is not 0. It checks that the socket starts at 501:20 mode 0666. Then, twice, it zeroes the mode, changes the console owner (first to 502:21, then to none), calls the function, and expects the new owner, or root 0:0, with mode 0666 restored.